Clerks coming from the old desktop program log in with the keyboard alone. They type the user number and press Enter, type the password and press Enter, and press Enter again on 登录, which by then has the focus. Both the main Return key and the keypad's Enter should work. Today, Enter on the focused login button does not reliably log them in, so they have to reach for the mouse. The login window should honour that sequence and open the main window.

In Qt, a focused QPushButton presses on Space. Return and Enter only reach it as a dialog's default button, and keypad Enter arrives as Key_Enter with KeypadModifier. Clerks expect the old behaviour, where Enter presses whatever button has the focus. Other files add a desktop_keys header and tests for the same habits in other windows: Enter on buttons, Tab out of multi-line boxes, grid navigation keys. So the fix probably belongs in a shared keyboard layer and not in one-off handling inside frmLogin. I still need to check how that layer is installed and whether it covers the login window, which opens before any main window exists.

The test for frmLogin drives the real path. It calls startUp with no arguments and waits for the window to be active. It types 1001 into TxtUser and presses the key, then types 1001 into txtPassword and presses the key. It then checks that focus is on cmdOK and that no main window exists yet. One more key press on cmdOK must produce a visible app::mainWindow(), a login identity of 1001, and a hidden login window, with no messages and no recorded program ends. A data row for Key_Return and one for Key_Enter with KeypadModifier pin down both keys. Checking focus before the last press proves that Enter in the password box moves focus to 登录 as the clerks expect. It also shows that logging in comes from the press on the button, not from an earlier Enter.